Callers that open a company must pull the company database and the register database out of the session by hand and pass them to the schema upgrade separately. That is easy to get wrong. Running the upgrade should take just the session it works on, and the idempotence test should use it that way.

Today UpgradeCompanySchema takes two raw pointers, the company Database and the register Database. The test for opening a company twice keeps its own secondOpen database beside session.CompanyListDb and passes both pointers. When a company is opened, the session probably already holds both databases, CompanyDb and CompanyListDb. So every caller repeats the same .get() plumbing and could pair the wrong databases. I am adding an overload that takes a Session& and forwards to the pointer version, so the pointer form stays for company creation and any other callers that work without a session. The header then has to include the session header instead of the platform database one, probably still getting Database through it. I need to check that this adds no include cycle.

In the test, I assign the reopened database to session.CompanyDb and call the session overload. The checks stay the same: the second upgrade returns 0, the company schema equals the result of the first upgrade, the register schema is unchanged, and the result of the first upgrade still equals the created schema. If CompanyDb is null, the forwarded pointer is null. The pointer version is documented to skip a missing database rather than throw, so that case should be fine, though I want to confirm it.